The test helpers that wait for a product to start or for a process to exit put the thread to sleep between checks. While they wait, the Qt event loop stops, so queued signals, timers and process I/O in the test cannot make progress. Waiting should keep events flowing and behave the same way as the other polling helpers in the test suite.

Right now `waitForProduct` polls `productState(dir)` until the reported version matches. `waitForProcessGone` polls `processAlive(pid)`. Both loop on a `QDeadlineTimer` and call `QThread::msleep(20)` between checks, so the calling thread never processes events while it waits. That probably matters to anything in the test relying on the event loop, such as `QProcess` output or timers, and the installer-side wait and the Xvfb window search are being moved off the same sleep pattern too. `QTest::qWaitFor` already does deadline-bounded polling and processes events between tries, so I'll use it rather than adding a `processEvents` call to each hand-written loop.

In `waitForProduct` the lambda fills a captured `state` on every try. I return that state only when `qWaitFor` reports success, and on timeout I return an empty `QJsonObject` as before. `waitForProcessGone` reduces to waiting on `!processAlive(pid)`.

One difference: the old `do/while` always checked at least once before looking at the deadline. I should check that `qWaitFor` also evaluates the predicate before giving up, so a timeout of zero still works. The `QDeadlineTimer` and `QThread` includes go away and `QTest` comes in. I also need to confirm the test target links the Qt Test module. A test should show both helpers still returning on success and giving an empty or false result on timeout.